Several test fixtures build the same small sample catalog by hand. It holds México with Jalisco and Guadalajara, and Argentina with nothing under it. Each fixture does it slightly differently: in a constructor, in SetUp, or inline in a test. Tests that need these rows should get them from one shared fixture, so the sample data stays consistent and is not repeated.

Today the Refusals fixture derives from FileCatalogTest and adds MX, AR, JAL and GDL in its constructor, then snapshots the file with Dump(path_) into before_. RecordByName adds only MX and JAL in SetUp and picks parentPk_ from them. TheCatalogOpensAndClosesByName adds MX inline. I'm moving the four rows into a SampleCatalogTest fixture with default member initializers, so every fixture that needs them derives from it. Because base members are initialized before derived ones, Refusals can initialize before_ = Dump(path_) as a member and the snapshot still comes after the rows exist. RecordByName's parentPk_ can likewise become a const member computed from jal_ or mx_.

The catch is the open/close test. It now sees both countries, and the first row of V_Pais is Argentina, probably because the view orders by name, so its expectations switch to Argentina/AR. The LoadRecord call should use Pk(mx_.get()) rather than a hard-coded 1. Refusals' tests must still show the file is unchanged after a refused save.